An unattended install has to pick its language from a language code it is given, such as "ENG". Today there is no way to turn a code into an entry of the session's language list. The code should match case-insensitively and ignore surrounding blanks, and when no language matches, the caller must be able to tell.

The session keeps its languages in session.Languages as LanguageRec records, each with a name and a code. ApplyLanguage takes an index, and any index out of range falls back to 0. There is only selection by position, so a run driven by a policy that names a language by its code has no way to reach the right entry. I want a lookup that returns the index, not one that applies the language itself. That leaves ApplyLanguage as the single place that sets the language, and it lets the caller decide what a miss means, for example logging it and keeping English.

A miss has to be visible, so the lookup returns -1. That also stops a bad code from silently collapsing to 0 inside ApplyLanguage. Both the wanted code and each stored code are trimmed and compared with EqualsNoCase, because list files may pad their codes. An empty or all-blank code never matches anything. The declaration goes in the header with a comment. Tests should cover case and blank differences, an unknown code, an empty code, and an empty list.